When a picture is drawn ahead of time on a thread-pool thread, such as the cover's captions, that thread keeps every font it used for as long as it lives. Glyphs, font engines and the mapped font files all stay. If tasks arrive often enough, the pool's threads never expire, so each one holds its own set of fonts for the whole session, and memory grows with the number of pool threads. A pool thread that has finished drawing should keep no fonts mapped. This should be checked by a test that fails if the font files stay mapped.

Today `Picture::prefetch` hands its `run` closure straight to `QThreadPool::globalInstance()->start`. The memory-release code already has a way to clear Qt's font-engine cache: `dropUnusedFontEngines`. It reaches the cache through a private call and clears the engines that no live text uses. But that function lives in an anonymous namespace and is only reached through `releaseUnusedMemory`, which acts on the calling thread only. Font engines are per-thread, so whatever a pool worker loads is cached on that worker. Qt keeps those engines while they cost less than its 4 MB cache floor. Nothing ever clears them on the worker, and the thread stays alive as long as the pool keeps it busy.

The fix has to run on the worker itself, right after it draws. I'll take `dropUnusedFontEngines` out of the anonymous namespace, declare it in the header, and document it as the call a pool worker makes once done. Then `prefetch` wraps `run` in a lambda that calls `run()` and then `dropUnusedFontEngines()`. I considered calling the full `releaseUnusedMemory` from the worker. That does more than this problem needs, and the font-engine drop is the part that is specific to the thread. Capping pool-thread lifetime or expiry would only make the leak shorter and would also slow prefetching. The drop only touches engines with no live text, and the drawn image no longer refers to fonts, so clearing right after `run()` should be harmless.

The test has to find a family whose file gets mapped only by drawing it and unmapped once this thread drops its engines. It should try each installed family with `drawIn` and `mappedFontFiles`, and skip if none fits. The pool must be limited to one thread so that a follow-up task runs on the same worker while that thread is still alive. Waiting on the pool would let the thread end, and the files would unmap anyway, hiding the bug. The follow-up task records which of the family's files are still mapped and releases a semaphore, and then the thread count is restored. The test also needs the drawing closure to confirm that the font really was mapped during drawing, so an empty result can't pass by accident. I build the `Picture` through `onDemand`. I need to check that the two trailing `true` flags mean what I assume, an ahead/any-thread draw, so that `prefetch(0)` actually posts the job to the pool.

The test file also needs the `Picture`, `QSemaphore` and `QThreadPool` includes.